Every Winograd convolution in a plan allocates its own scratch buffer, so a network with many 3x3 convolutions holds the sum of all their working memory. The plan's steps never run at the same time. The convolutions in a plan should therefore share their working memory, so the plan's footprint is set by the largest convolution and not by the total.

Today each WinogradConv owns a private buffer that prepare allocates, sized per thread times the thread count plus some slack. makeConvStep builds one WinogradConv per eligible convolution, so the memory adds up across the plan. A plan's steps run one after another, so only one convolution's scratch is live at any moment. I'll give StepBuild a shared WinogradScratch that makeSteps creates once and makeConvStep passes into each WinogradConv. Each convolution reserves its own need while it is prepared, so the buffer grows to the largest. A standalone WinogradConv still gets its own scratch when none is given.

The edge case is that growing the buffer discards its contents and moves its pointer. That only works because a convolution reads data() at run time rather than caching the pointer. A test should pin down two things. First, a shared scratch ends up holding the maximum of the convolutions' scratchFloats(), not their sum. Second, several convolutions sharing one scratch still produce results that match the reference.